The retried steps, such as loading the copy for its read-back and holding the copy open, keep their waiting in a tally that belongs to no run. The run's reported wait then draws on that outside tally. Each run should count its retries and waits against its own single bound, so that its reported total and its limit belong to that run alone.

Today `load_copy` calls `retried(kRetryOwnFile, ...)` with no run in hand. `hold_copy` does the same. `run_waited` adds `retry_waited_ms()` to `gameWaitMs` and `waitedMs`, so the retry wait comes from some tally outside the run. I plan to give `Run` a `RetryBudget retries`. `retried` will then take the budget as its first argument, and `run_waited` will read `run->retries.waitedMs`. I could keep hidden module state and reset it per run instead. A field on the run is more honest, though: whatever a stage retries is charged to the run that does it.

This file has to change with that. `load_copy` gains a `RetryBudget *` parameter, and `read_back` passes `&run->retries`. That means `read_back` can no longer take `const Run *`, so the header declaration changes to match. `same_program` in the proof code changes the same way. The include moves from swap.h to side_files.h because that header now covers side files. Whatever this file still uses from swap.h needs a check.

A test should pin two things. The waits from a retried load count toward `run_waited` for that run only. When the budget is exhausted, `load_copy` returns NULL with the last error set, so `not_loaded` still reports it.